The GOAL lines that benchmarks print give only a ratio against the peer. That hides how noisy each side was, so a narrow met/short verdict can't be told from run-to-run jitter. Each goal line should also carry both sides' medians and their spread over the rounds, for the bench table to show.

Right now printGoal writes six tab-separated fields: the GOAL tag, measure, peer, figure, goal, and met or short. The figure is just a ratio of two medians, so a reader can't tell a steady 0.79x from one where the rounds ranged widely. The timing results appear to already carry a min and max wall time per contender, since the per-contender printouts can use wallMinMs and wallMaxMs. I'll add a seventh field, `sides`, as a trailing string parameter that defaults to empty. Then figures that aren't a ratio of two timed sides, and any callers I haven't updated, still compile and emit an empty final column. Callers format the field with a shared sidesText helper, so every benchmark writes the same layout.

Because the field goes at the end, the positions of the existing fields don't change. Even so, scripts/bench still needs a look to make sure it accepts and displays the extra column and copes with it being empty. A test should check the field count and that an empty sides string still ends the line with a tab.